The grid test fixtures reach into the session's document and overwrite the weapons table in place, then ask the view to refresh. This goes around the session, which should be the only thing that changes the document. Tests should set up their starting table through supported paths only: either a session built around a prepared document, or an edit applied through the session. The grid under test should then be read-only to the tests.

Right now GridFixture builds the session with just the channel. It holds a mutable reference to the session document's LCS weapons grid, assigns makeReadGrid() into it, and calls view.refresh() by hand. That bypasses the undo stack and the session's change signals. Since EditorSession is gaining a constructor that takes a document (and refuses one with a file open), I can build a document with no file open, put the starting grid in it, and hand it over. A small helper, documentHolding, does that for a GridRef. The fixture constructor then takes an optional start grid defaulting to makeReadGrid(). Subclasses can pass their own grid, which is the pattern the pedstats test uses. Because the view is built after the session, it should show that content with no manual refresh.

Tests that changed cells mid-test by writing into the grid need a replacement. I'll add putText, which sends a single-cell "Paste" through session.changeCells and then clears the stack. The earlier edit then doesn't show up in undo assertions. The grid reference becomes const, so any remaining direct writes fail to compile. That tells me which tests still need putText or a custom start grid. The member order matters: channel must come before session, and session before the grid reference and view. The existing declarations already keep that order. The tests themselves should check that the starting grid shows up without a refresh and that putText leaves the undo stack empty.